In the main window, the user menu does nothing: choosing to create, edit, delete or switch a user has no effect, and the user-statistics page stays empty. These entries should open their dialogs, and after any of them the status bar should show the user who is now current. The statistics page should show the current user's statistics. Switching language should also remember the language that is really loaded at that moment, so that a failed switch returns to it. Today it may return to whatever the user record last stored instead.

Right now, BenutzerNeuClick, BenutzerBearbeitenClick, BenutzerLoeschenClick and BenutzerWechselnClick have empty bodies. createUserWindows only builds the language dialog and the backup dialog. The PBenutzerstatistik work panel gets no content. In SwitchLanguage, `previous` is read from the "Letzte Sprache" field after a second locateCurrentUser. That is the value stored on the user record, which is probably not always the language loaded into memory. For example, the record may already have been changed, or a different user may be current. If the switch fails and the code rolls back to `previous`, it could load a language that was never active.

My plan is to build the four user dialogs in createUserWindows and have each click handler call exec(). All four take one shared set of hooks. The hooks open the manual at ManualPlace::Dialog, refresh StatusPanel0, and switch language. Sharing them keeps the dialogs consistent and lets them reuse SwitchLanguage. I would rather do that than give each dialog its own path to the database. The refresh hook writes "Aktueller Benutzer: " plus the "Name" field to StatusPanel0, but only when locateCurrentUser succeeds. If no current user can be found, for instance after deleting one, the label keeps its old text and no empty or stale record is read. I pull the language lambda out as `switchLanguage` so the language dialog and the user hooks use the same callable.

The statistics panel goes into PBenutzerstatistik's content layout, with the Main-place manual callback. I also set PBenutzerstatistik's title label object name to "Label23", probably so that name-based labelling and translation can find it. In SwitchLanguage, `previous` should come from db.loadedLanguage(), taken right after WriteVocabularyFile and before the record is located and edited. That records what is truly in memory before anything changes.

The header needs forward declarations and null-initialised members for the new dialogs and the panel. The other additions to the main form, such as the vocabulary data source and registerGridWidths, sit alongside this work. I still need to check what the catch block does with `previous`. Tests should cover three things. First, each menu action opens its dialog. Second, after a user switch StatusPanel0 shows the new user's name. Third, a failed language switch restores the language that was loaded, even when the stored last language on the user record differs from it.